The check benchmark only measures the multi game. It times the floor, the core check run and the window check at 10,000, 100,000 and 1,000,000 lines, plus peak memory at the largest size. Lotto bet files, with six numbers out of 49 and code "dl", are never timed, so a regression that affects only that game would go unnoticed. The report also gives no direct sign of whether a cost grows linearly with file size. I want both games benchmarked, every row labelled with its game, and each row showing how much it grew from the next smaller size.

Right now main() builds one drawn table from multiDraw, copies those numbers into Form1->MultiNumbers and sets MultiPlus to 80. It then loops over the three sizes and writes a "multi" bets file with 10 numbers out of 80 for each. It times Floor, RunCheck with u"ml" and Form1->CheckBets followed by grabbing both list boxes. It prints three rows per size, and at 1,000,000 lines it adds a peak-memory row built from VmRSS and VmHWM. Everything is hardwired to the multi game, so the lotto path through RunCheck and CheckBets is never exercised here.

I want the outer unit to be a game and not a single hardcoded set of arguments. A small local struct carries the name, the file code, how many numbers a bet has, the highest number and the draw. A two-entry array holds multi and lotto, and lotto gets a fixed six-number draw inside 1..49. The multi draw still has to land in Form1->MultiNumbers as before. The lotto draw has to be copied into Form1->LottoNumbers, presumably what CheckBets reads for "dl"; I should confirm that name and its size match six entries. I'm keeping the isDrawn table at 81 entries for both games, which covers 1..80 and therefore 1..49 too. The draw is built per game inside the loop, so lotto doesn't inherit multi's marks. The code becomes a QString from the Latin-1 string and replaces the u"ml" literal and QStringLiteral("ml"). I'm assuming RunCheck takes something a QString converts to; I should check that it compiles.

I could just repeat the whole block a second time for lotto, but that duplicates the timing, printing and memory logic. Any later fix would then have to be made twice. Iterating over a table keeps one body, and a third game is then one more line.

For linearity, I keep the previous size's value for each of the three figures in a small array that is reset per game. Each row then prints now divided by previous as a new growth column. The sizes step by ten, so roughly 10x means linear. The first size has no previous value, so that column is left blank, padded to the same width so the table stays aligned. The ratio column still divides by floor, which means the floor row always shows 1.00 as before. Rows are labelled by appending the game name to the figure name through a QByteArray, and the peak-memory row gets the same suffix. The longer labels no longer fit 34 characters, so the label width goes to 40 everywhere. That includes the header, BenchHighlightedSort and BenchPageReaders, so that all the tables line up. The header gains a "growth" column.

The sink guard that keeps the compiler from dropping Floor's work stays inside the per-size loop. The runs rule stays at three for a million lines and five otherwise. The memory measurement still runs only at 1,000,000 lines, now once per game. ResetPeak is called before each measurement, so the lotto figure doesn't carry multi's high-water mark.

As for checking the result, this is a benchmark and not a test, but the output should be examined. Both games should produce three sizes with three rows each, and every game's first row should have a blank growth cell. The growth values at 100,000 and 1,000,000 should sit near 10x if the work is linear. The lotto check should also actually find hits against its draw, so that it isn't timing an empty path. A LottoNumbers that CheckBets doesn't use would hide exactly that.